Building a tag on long, non-locale text keys (for example names that share their first letters) is slow to sort, because most comparisons are not settled by the sort items and need the keys themselves. Sorting should stay fast, and the built tree must stay identical.

Today, when a tag does not collate by locale, SortKeys skips the bytes every key shares and sorts with SortRecords<1>, where each item carries one 64-bit word taken by tag.SortPrefix at offset shared. For long texts, eight bytes past the shared part often tie. Every tie then reads build.Key, which sits far away in memory. When more than 8 sortable bytes remain past the shared part, I want each item to carry three words, at shared, shared + 8 and shared + 16, using SortRecords<3>. Shorter keys keep the one-word path, where extra words would gain nothing.

The catch is that key comparison stops at a NUL. Bytes after it must not decide order. So once a word holds a zero byte, found with the usual subtract-and-mask test, every later word is set to 0. Whether SortPrefix copes with offsets near SortableLength still needs a look. A test should build a byte-order "NAME" mdx tag and check it matches inserting every record.